The expansion tests should only exercise expansion, but two of them change the plug-in registry that every other test in the suite relies on. One makes the linked test plug-in unload itself in the middle of its own call and then registers it again. The other tries to register the same plug-in a second time. Whether the remaining tests find the plug-in in place then depends on those two working and cleaning up after themselves. The loader suite also has a case for a listed-but-unexported function that the expansion tests already cover. I want the expansion suite to leave the plug-in registered throughout, and each behaviour covered once.

The fixture links a plug-in named TESTPLUG into the test binary. TestPluginInfo lists its features, and LookupExport resolves names to entry points. The test APluginMayUnloadItselfDuringItsOwnCall calls UnloadOnePlugin from inside @unloadme. It then checks that plugin TESTPLUG is gone and that @twice is unknown. At the end it calls RegisterPlugin again so that later tests still have the plug-in. ARegisteredNameCannotBeTakenTwice relies on that re-registration having worked, and asserts the "already loaded" message. Every test that follows is coupled to that teardown and rebuild of shared state. Both tests are really about the loader, not about expansion.

I will remove both tests rather than try to make them isolated. The alternative is a fixture that unloads and reloads around each test, and that means more registry juggling inside an expansion suite. I am not adding an equivalent elsewhere here. Whether the loader tests cover self-unload during a call, or the duplicate-name message, still needs a look. If they do not, that coverage belongs there.

Removing the test also means removing UnloadMe itself. I drop its branch in LookupExport and drop @unloadme from the features string. If I left the name in the list it would quietly become another "listed but not exported" name, next to @missing and greet, which would confuse the comment on LookupExport. The header comment should stop mentioning self-unload. UnloadOnePlugin may no longer be used in this file, so I should check whether any include or using-declaration becomes dead. Nested, Twice and Fail stay as they are.

In the loader suite, AListedNameWithoutExportIsUnknown checks the unknown-function error for @gone. The test plug-in here still lists @missing without exporting it, and that case is probably already asserted in this file. I should confirm that, and if so remove the loader copy. What still has to be pinned down: plug-in calls, failures and nested re-entry keep their expected outputs; a listed-but-unexported name still reports the unknown-function error; the buffer limit tests are unchanged; and no remaining test in this file unloads or re-registers TESTPLUG.